Probe results are passed around as bare strings: "ok", "erreur", or an empty string when no means of probing exists, with a separate millisecond count beside them. Callers must compare text, tell a null string from an empty one, and trust that the time means nothing on failure. I want a result to carry an explicit state: up, down, or not probed. An up result should carry its round-trip time, and a failure should carry no time. The stored and displayed text must stay exactly "ok" and "erreur", so history and the table look the same.

Today a ProbeResult holds a `result` QString and an `elapsedMs`, and echo::Answer does the same. The UnixProbe tests reflect that. They compare `.result` against probe::ok or probe::erreur. They read `elapsedMs` to check the time parsed from a fake ping's reply line. When the ping program is missing, they check that the string `isEmpty()`. The engine builds results like `{probe::erreur, 0}` or `{QString(), 0}`. The UI's rowText upper-cases the string and decides whether a time is shown by comparing it to probe::erreur.

The trouble is that three outcomes are packed into free text. "No means" is spelled as an empty string, so every consumer has to remember that emptiness is meaningful. A failure still carries a number that nobody should read. I'm moving the outcome to a `state` of monitor::State with Up, Down and Unknown. The time becomes an accessor, `roundTripMs()`, which is fed from a microsecond round trip: the fake means now answers with 5000 where it used to pass 5. The engine builds results through `monitor::down()`, `monitor::unprobed()` and `monitor::upAfter(...)`, so a Down result probably reports no time. The CheckBatch tables already expect 0 ms for a silence where they used to expect 10 or 11.

I could keep the string and add an enum beside it, but then the two could disagree, and every test and caller would still have a choice of which to trust. Instead the text lives only at the edges. `monitor::textOf` turns a state into text where something is written or shown: record, rowText, and the data-driven test whose rows are still QStrings. `monitor::stateOf` turns old text back into a state where a stored `etat` or a table row comes in. That keeps the stored values and the displayed "OK"/"ERREUR" unchanged, while the logic in between deals in states.

In this test file, each probe check becomes a comparison of `.state` against monitor::State::Up, Down or Unknown. The first data-driven case keeps its QString column and compares through `textOf`, so its rows need no rewrite. The timing case compares `roundTripMs()` with the expected ms. The pool test's answer callback counts `a.state == monitor::State::Up`. The large batch counts `result.up()`. The missing-program loop, run over both a numeric address and a name, now expects State::Unknown instead of an empty string, and `probe.means()` must still be nullopt.

Edge cases I care about follow. An address that can't be turned into a destination must still come back Down without the ping program running. The engine now also marks such a result as having sent zero echoes. A ping that hangs past its time-out must be Down after the kill, and the timer bounds stay as they are. A means failure reported through an Unknown answer must still set `meansFailed_`, so later requests come back unprobed. The IPv6 case with a scope suffix must still pass the normalised address in the arguments.

The tests should pin down several things. Up comes only from a real reply line. Down covers silence, rejection and time-out. Unknown appears only when no means exists. The round trip read back in milliseconds matches what the fake reply printed. Beyond this file, rowText, record, addressNote's failure type and CheckBatch::asksAgain all move to the new types. Any other reader of `.result` or `elapsedMs` still needs a look.